Stringifying large nested lists is slower and uses more memory than it should. The fast exact path looks up and classifies the alphabet character for each cell's digit count again for every cell, though only a handful of digit counts can occur. The general path's growable string over-allocates by about half at its peak before the final trim. Measuring and writing should be cheaper on big inputs, with output unchanged. Cells whose digit count is too large for the default alphabet should still fail with the same error the subscription gives.

Today `measure` fetches the alphabet string once into `hex`. Then, for every cell, it calls `length_digits_for`, checks `digits > hex_len`, and runs `width_class_of(PyUnicode_READ_CHAR(hex, digits - 1))` to widen `maxchar`. That read and classify repeats per cell, but the result depends only on the digit count. So I'll classify each alphabet position once, right after `hex` is resolved, into a small table indexed by digit count and bounded by `format::kMaxLengthDigits`. Each cell then does one array read. The table only covers positions up to `hex_len`, so the existing `digits > hex_len` check must still come first. I also need a new check that `digits` does not go past the table's bound. The comment says seventeen digits or more never fit the default alphabet, so the bound is probably sixteen. Rejecting those cells sends them to the general path, which should raise the subscription's error as before.

In the `Writer`, `reserve`'s growth step is capacity plus half plus 64. At the peak that can leave a lot of unused room before the trim. I'll switch to a quarter plus 256. That still regrows geometrically, and the larger constant keeps small strings from reallocating too often. The `PY_SSIZE_T_MAX / 2` guard and the `std::max(capacity, needed)` floor stay, and the class comment needs to say "a quarter".

`decimal_width` divides in a loop. A rising power-of-ten bound avoids the divisions, but `bound` overflows after 10^19, so the loop must stop at width 20. Tests should pin down that the fast and general paths give identical output. They should also cover a non-ASCII alphabet character at some digit position widening the result, an alphabet shorter than a cell's digit count, an oversized digit count raising the usual error, outputs large enough to force several regrowths, and `decimal_width` at the powers of ten and at `UINT64_MAX`.